Opening a file can create it when missing, but nothing guarantees the file is a new one. An existing file, or a symbolic link at that name, gets opened or followed instead. Two creators of the same name could then end up sharing one file. Creation should fail with EEXIST whenever the name is already taken.

Today os::FileOpenOptions offers `create` (make the file when it is missing) and `truncate`, besides `access` and `lock`, and no way to demand a new file. With `create` alone, OpenFile happily opens a file that already exists. A dangling link at the name is probably followed, so its target gets made somewhere else. I want an exclusive-create option, documented in the header, that returns EEXIST for any taken name and never follows a link. Probably this maps onto O_CREAT with O_EXCL. That refuses a link in the last component without following it. Checking for the name first and creating afterwards would leave a window between the two steps, so I would rather not do that.

The test should pin down four things. A fresh name opens, and its descriptor closes cleanly. Opening that same name again gives EEXIST. An older file, m_path, also gives EEXIST. A dangling symlink gives EEXIST too, and afterwards its target still does not exist, which shows the link was not followed.